The file command tests repeat cases that the hostile-input tests already cover through the open path and merge. These include a file that cannot be loaded, a missing file, an unreadable folder given to merge, and an empty file. Some rows also check more than their title says, so one behaviour change breaks several tests at once. I want each behaviour checked in one place: the file command tests should keep the ordinary paths (open then save gives back the same bytes, merge, rich-text names), and the failure cases should live with the other strange inputs.

Right now `openFailure` opens a file whose name says rich text but whose bytes are not, and a missing file. It checks the open error message, that only the new document stays, the menu state, and that a cancelled open dialog adds no second box. The hostile-input test's header says each input through the open path and merge either opens or fails with that same open error message and leaves no half-made window. Its content table has "not rich text" and "empty", and its entry maker handles "missing" and folders. So these two rows are probably duplicated there. I will remove `openFailure` here rather than keep two copies that can drift apart. Before I do, I need to check that the hostile test also checks the document count after a failure. The menu mismatch and the cancelled-dialog part are the pieces most likely to be lost, so I need to look at whether anything else covers them.

`merge` has the same problem. Its "unreadable" row makes a folder, answers the message box, and checks that the text is unchanged. Merge of strange entries, folders included, belongs with the hostile inputs. With that row gone, the data function and the `unreadable` branching serve no purpose. `merge` becomes a single plain case: caret at 5, `LastFilterIndex` set to 11 and falling back to filter 1, the part's mixed line ends turned into the document's CR LF, and undo restoring "N10\r\nN30\r\n". Without the branches it is easier to read what the test claims.

`saveUnchangedGivesSameBytes` checks the caption, the name panel, the size panel, encoding, line ends and that the document is unmodified, each with its own `QCOMPARE`. The comment above it names format as the point, so I will keep panels 2, 9 and 10 and join them with "|" into one expected string per row. A failure then shows all three side by side, and each row reads as one line. The caption and name panel belong to opening in general, not to byte-exact saving. I will drop them and the `!doc->Change` check, and update the comment to "size and format". The "empty" row goes because empty content is a hostile-input row. The remaining sizes are written out literally: 137, 16 and 12 octets. I need to check them against the bytes. The high row is 7 bytes, plus 128 high bytes, plus CR LF, which is 137. The mixed row is 16. The UTF-8 row is BOM 3, "(caf" 4, é 2, ")" 1 and CR LF 2, which is 12.

In `richTextNames` the uppercase "RTF" row goes. That removes the only case-sensitivity check in this table, so I should see whether an uppercase extension is exercised anywhere else before relying on its removal. I will also add a one-line comment saying what the table pins down: which names count as rich text, and the name a rich text is saved under.

Other test files get the same treatment together with this one. The path tests fold the surrogate-pair case into the data table and shed rows that the hostile test reaches. The save-fault test drops faults reached through the file commands. The hostile test gathers its content kinds into one table. In this file, I need to check whether `QDir` is still used after the merge change. If not, any include that was only there for it can go.

After the change, each test here should pin down a normal path. An unchanged save gives the same bytes with the right size, encoding and line-end panels. A merge converts line ends, falls back from the rich-text filter, and can be undone. Names map to rich text and save names as tabulated. The failure behaviour stays pinned down, but only once, with the other strange inputs.